The range reads behind an update still drive libcurl by hand, while the manifest fetch, the full download and the analytics upload all go through the shared Transfer wrapper. The range reader keeps its own raw handle, its own error buffer and its own trust setup, and it probably ignores a trust setting that could not be applied. Range reads should behave like every other transfer: same trust handling, same error-buffer handling, same failure log lines. A body the reader refuses on purpose must still not be logged as a failure.

Today RangeReader creates a raw CURL handle with curl_easy_init in its constructor and frees it in its own destructor. Each Request builds a local error buffer and registers it on the handle. It sets the URL, the range, an optional If-Range header, the write, header and progress callbacks and the stall rule, and calls ApplyTrustSettings. It then runs curl_easy_perform, detaches the header list and the error buffer, and reads CURLINFO_RESPONSE_CODE itself when no body arrived. On a failure that was not a deliberate refusal it calls LogTransferError with its local buffer. All of this repeats what Transfer already does for the other transfers. The trust step is the worrying copy: Transfer keeps a trust result and fails the transfer without sending a byte when trust could not be applied, while this code calls ApplyTrustSettings and carries on regardless.

My plan is to give RangeReader a Transfer member in place of the CURL pointer. That lets me drop the hand-written destructor; the copy operations stay deleted. The header has to include the Transfer header. The null-handle check becomes transfer_.valid(), the options go through transfer_.Set, and the proxy still uses the raw handle through transfer_.handle(), once per reader as before. The status check uses transfer_.Status(). It returns 0 when no answer came, which matches the old default of status = 0, so whole_file still means exactly "a 200 with an empty body". I expect Transfer to own the error buffer and trust settings from construction or Prepare, so Request should no longer register or clear either. I still need to check where Transfer applies them, because a reused handle has to keep both across many requests.

The catch is logging. Transfer::Perform always logs a failure, but a range read can end with CURLE_WRITE_ERROR because Receive stopped on purpose: the server ignored the range, or the validator no longer matched. That is a refusal, not an error, and the old code already skips the log when refused is set. Calling Perform would put false error lines in the log on every refused range. I could add a "quiet" flag to Perform, but a boolean argument reads poorly at the other call sites. Instead I'll split Transfer::Perform into a step that only runs the transfer and a separate step that writes the log lines. Perform becomes those two in sequence, so the manifest fetch, the download and the upload behave exactly as now. RangeReader calls the unlogged run and logs only when the result is not CURLE_OK and the read was not refused.

The split has to keep the error buffer correct. The unlogged run must clear error_buffer_ before each attempt, so a reused handle never reports an earlier request's message. The log step reads that buffer afterwards. The header list still has to be unset on the handle before curl_slist_free_all, or the next request would point at freed memory. I keep that ordering.

Since trust now goes through Transfer, a trust failure makes a range read fail before any request is sent. It surfaces as a non-refused error that gets logged. That is new behaviour here, and it matches the other transfers. The Transfer header comment should list range reads among the transfers it serves.

Tests should pin down four things. A refused range, whether a full-file 200 or a failed If-Range, produces no transfer-error log. A real transport failure logs with the libcurl error text of that attempt, not a stale message from an earlier request on the same reader. An empty 200 body still sets whole_file and refused. A reader reused across several requests keeps working and applies the proxy only once.